Two of the line-editing tests each end every case with the same three steps: compare the body's lines, flattened without the serialiser's line breaks, with the expected text; undo everything; then check that the body is back to what it was before the edit. The copies add noise to tests that are about to gain more cases as caret and line handling change. I want this check written once and shared, with the same failure output (the scenario dump), so each test reads as its own setup and action.

In WhatIsPutAtTheDocumentsStartOrOverLinesLandsInALine and ListItemsAndRemovedLinesLeaveWhatTheParserKeeps, each case records the body, places a caret or selection, applies an edit, and then repeats the same checks: the flattened body equals each.lines, then Editor().UndoAll(), then the body equals the saved text. The editor now puts a caret that sits between lines into the text next to it, so these tests are likely to get more cases. I want that closing check in one place first.

I add a small helper in the anonymous namespace, next to ExpectOneKeyDownStep. It takes the scenario, the expected lines and the body from before, and it keeps the `<< scenario.Dump()` messages so failures read as they do now. I considered putting the loop body in a table-driven driver, but the two tests set the caret differently (each.place versus Select of each.caret) and use different callables, so sharing only the check is the cleaner cut.

In the list-items test, the helper call comes after the reread block, so the scenario's own lines are now checked after the reread's lines rather than before. That only changes which check fails first: the reread loads a copy of scenario.Body() into a separate EditorScenario and does not touch the original. Undo still has to come after the reread, because the reread needs the edited body. The trailing single-scenario part of that test does not use the pattern and stays as it is. No expectations change, so both tests should pass exactly as before.